The SQL text built inside the trigger generator and the related folder queries is split across string literals at odd points. Tokens such as "TABLE_NAME" "=" "'FOLDER_ITEM'" and "FROM" "INSERTED" end up on separate fragments, which makes the statements hard to read and review. Please regroup the fragments along clause boundaries so each piece reads as a sensible SQL clause, without changing the SQL that gets produced.

In SqlServerFolderItemTrigger, adjacent string literals are concatenated by the compiler, so the break points have no effect on the generated SQL. They were chosen by line width, not meaning. The OR PARENT condition is split between "FROM" and "INSERTED". The NEEDS_FOLDERING delete puts "=" on its own fragment and the table name on a third. I want each fragment to start at a clause keyword such as WHERE, OR or AND. That way a reader can scan the trigger body and match it against the SQL Server trigger it emits. The same wrapping problem shows up in the other query builders touched alongside this one, so I am regrouping those the same way rather than only fixing this file.

The only real risk is whitespace. Every fragment has to keep exactly one separating space at the joins, so that nothing fuses, like "INSERTED)OR", and no double spaces appear. I keep the trailing spaces at the same positions: after "INSERTED))" and after the closing ";". I split before "OR PARENT" and before "WHERE", with the space left at the end of the earlier fragment. I considered one long literal per statement, but it would break the line-length limit the formatter enforces.

A good test compares the generated trigger string before and after, byte for byte. Any existing snapshot of the trigger text should still match unchanged.